When a name is shown on the console, whether while packing, extracting or listing, only bytes below 0x20 and 0x7F are escaped today. Bytes 0x80–0x9F go out raw. On an 8-bit terminal these are C1 controls, and 0x9B opens a control sequence, so a stored name can still move the cursor or colour the screen. The UTF-8 encoding of a C1 control has the same effect on a UTF-8 terminal. These bytes should be shown as \xHH too. Well-formed UTF-8 names and letters from 8-bit code pages must still appear unchanged. The listing keeps its upper-case hex escapes.

ShownName walks the name byte by byte today and escapes only what IsControl flags, which is anything below 0x20 plus 0x7F. Everything else is appended as it is. ShowFileName escapes nothing unless it first finds an IsControl byte, and in that case it calls ShownName. The listing code in Clip::ListEntry has its own copy of the same loop. That copy maps '\\' to '/' and escapes with upper-case "%02X". Neither path looks at 0x80–0x9F, and that is the gap. A lone 0x9B is a CSI on an 8-bit terminal, and 0xC2 0x9B is U+009B, which a UTF-8 terminal treats the same way.

I can't simply escape every byte from 0x80 to 0x9F. Those values appear as continuation bytes inside ordinary UTF-8: the euro sign is E2 82 AC and an emoji is F0 9F 98 80. So I need to know whether a byte belongs to a well-formed sequence. I'll write a small Utf8Length that follows Unicode's table of well-formed sequences. That means lead bytes C2–F4, a narrowed range for the second byte after E0, ED, F0 and F4, and 80–BF for the later bytes. It returns 0 when the bytes don't form a sequence. The string is zero-terminated, and the terminator fails every range check, so a truncated sequence at the end never reads past the string. A well-formed sequence is copied as a whole. The exception is C2 followed by 80–9F, because that is the UTF-8 form of a C1 control; I escape both of its bytes. A byte that doesn't start a well-formed sequence is judged alone by a new MayAct predicate, which covers IsControl plus 0x80–0x9F. As a result a stray lead byte of 0xA0 or above stays as it is, which keeps Latin-1 letters like 0xE9 readable. Only its 0x80–0x9F followers get escaped.

The listing should reuse this logic rather than keep its own loop. So ShownName takes an upperHex flag, defaulting to false, and picks its digit table from it. Clip::ListEntry can then replace backslashes with '/' and call ShownName with true, which keeps the listing's upper-case style. In ShowFileName, the pre-scan has to use MayAct instead of IsControl. Otherwise a name with only 0x9B in it would never reach ShownName. A name that is pure well-formed UTF-8 will also trip that scan whenever one of its continuation bytes falls in 0x80–0x9F. That costs one extra call, and the output is unchanged, so it is fine. The declaration's comment needs rewriting to describe the new rules and the new parameter.

The edge cases to check are sequences cut short by the terminator, overlong forms such as C0 80, surrogates (ED A0 80), values past U+10FFFF (F4 90…), a lone 9B, raw Latin-1 bytes mixed with 80–9F, and C2 9B.

The unit tests should pin each of those to its exact output. They should also include well-formed three- and four-byte sequences whose later bytes lie in 80–9F, plus one upper-case call. An end-to-end test should pack, extract and list a name containing 9B next to a UTF-8 name, for several block-size switches. It should check that no raw 0x9B reaches the output, that the listing shows \x9B while the other commands show \x9b, and that the extracted tree matches the source.